The scene list can grow to hundreds of rows during detection, and every row's widget is placed and kept shown, even far outside the visible area. Only the rows in sight should be shown where the table displays them, the rest hidden until scrolled to, and adding rows in bulk must stay quick.

Right now slotDetectResult inserts a row, sets the item as the cell widget, and then places it at once with setGeometry. The position comes from columnViewportPosition and rowViewportPosition, because asking the table for it would run the full layout for every new row. That keeps the insert cheap, but it places every widget, including rows far below the viewport, and leaves them all shown. With 200 rows of 66 pixels, most of them sit outside the view. The list also has no single place that decides which row widgets are in sight as the user scrolls.

I'll move this decision into the table itself. m_table becomes a VkScenceDetectTable, and the list only calls placeRowWidget(n). The table puts a row's widget in place if the row is in the viewport and hides it if it is not, and it probably needs to redo this on scroll. The cost of each insert has to stay constant, so the batched layout at the next turn of the event loop is still the only full pass.

The test should pin down the following. After 200 rows arrive, row 0 is visible at its visualRect, the last row is hidden, and layouts still number at most 2. After scrollToBottom, the last row shows at its visualRect and row 0 is hidden.